Verifying a settings file against the device gives wrong answers today. A file that was read straight from the device can be reported as differing, because verify only accepts the value that send would make of each key, not the value the file itself holds. Verify should pass a key when the device holds either the file's own value or the value send would write. Mismatches, and send's "cell does not hold the value" messages, should reach the user as proper failures. When the file's value was changed on the way to the device, the message should give both values.

Right now VerifyRecord builds the expected record with RecordToSend(file.record, device) and compares it to device.settings with DifferingFields. Each difference is written only to session.log, with the key, the device value and the expected value, and any difference returns kExitDevice. So a key passes only when the device holds exactly what send would produce. A file that came from reading the device holds the device's own values, and RecordToSend can change them, which makes such a file fail verify right after it was read. Also, the mismatch lines never reach the error stream, while SendRecord writes its cell failures to session.err by hand and not through the log.

I'll loop over the record myself instead of using DifferingFields, because that helper compares against only one record and I need two. For each index where StartsField holds, I take FieldValue from the device, from the file and from the sent record. A key passes if the device value equals either of the other two. Otherwise I report it through session.fail. When the file value and the sent value are the same, the message keeps its old form. When they differ, I add "(gesendet als %d)" so the user can see why neither number matches. The comment in the code should say that files read from the device and files sent to it both verify. Whether FieldValue already applies the low-bits rule to the file's value is something I still need to check. In SendRecord, the differing-cell messages also go through session.fail, and the read-back uses ReadCliSettings(session, buffer).

Tests should cover four cases. A file read back from the device verifies with exit OK. A file that was sent verifies. A real mismatch gives kExitDevice and the plain message. A key whose sent value differs from the file's value shows the "gesendet als" form.